Some tray icon tests check that something does not happen in an odd way. They pump the loop for a fixed 40 or 60 ms with a predicate that never fires, and only check the state once that time is up. A blank icon, or a notification centre or hover that ends early and then comes back, goes unnoticed. These "stays this way" checks should watch the state the whole time, so any lapse fails the test.

Today the tray test stops the flash and pumps with PumpUntil([] { return false; }, 40ms). That call only burns time. Then it checks once that the icon is not blank. The hover test does the same for 60 ms, then checks that the centre window is visible and the hover is still active. The comment says the centre "stays over several checks", but nothing is checked between pumps. A transient blank icon, or a hide-then-reshow, would pass.

I'll pass the violation itself as the predicate: the icon going blank, or the centre hiding or the hover ending. Then I expect PumpUntil to return false, meaning the deadline ran out with no violation. This keeps the same time windows, and PumpUntil checks the predicate as the loop runs. The other test files probably move their fixed pumps to the same idiom. One thing to keep straight is the polarity: the predicate names the failure, and the expectation is false. A timeout is the passing case here, so that wait must not be wrapped in ASSERT_TRUE.